The NaNStretchTakesK1 acceleration test only checks that every component comes out as some NaN. It uses a plain quiet NaN, so it cannot tell whether the rest length's own NaN survives or another NaN takes its place. The test should pin the exact bits, payload and sign included. That way an unexpected reordering of operands in the stretch path fails the test.

Right now the test links particle 1 with a NaN rest length, evaluates with MakeSettings(5, 0, 1, 0), and asserts std::isnan on X, Y and Z. The other test helpers are moving away from treating any NaN as equal to any other NaN. Agree now ignores its agreement argument and falls back to SameBits. The reference step also keeps the operand order of every + and *, so the NaN that survives is determined. An isnan check is weaker than that rule, and it would pass even if the module carried the wrong NaN through.

I will give the rest length a NaN with a payload of its own, built from bits through clothtest::FromBits. The stretch 2 - rest keeps that NaN, and the product with K1 keeps it too. The direction (1, 0, 0) times that value then puts it in all three components, through the mass, gravity and damping. So the expected result is Dbl3D{rest, rest, rest}, compared with EXPECT_PRED_FORMAT2 and SameBits. I would rather use a distinctive payload than the default quiet NaN, because the processor's own default NaN could otherwise match by accident. I also add the cstdio include, probably for the formatter's output.